When the recording folder refuses the first lines of a new series, its files are left empty, and each later tick moves the series on to the next number. The series number should be chosen once per new series and stay fixed until writing succeeds.

Right now, Tick calls FindSeries whenever newSeries_ is set, and returns early if that fails. newSeries_ is probably cleared only once a write succeeds. So when the folder refuses the first lines, the pending flag stays on, and the next tick searches again. That search probably sees the empty files the failed attempt left behind and treats their number as taken, so the series number keeps climbing for as long as writes keep failing. I want the search to run once per new series. I'll add a seriesFound_ flag that is set after a successful search or when no series is pending, and skip FindSeries while it is set.

StartNewSeries has to clear this flag, so that a real new series (start-up, after an address search, "Start recording") searches again. SetRecording must therefore call StartNewSeries instead of setting newSeries_ directly. A test should cover two cases: with writes failing and then recovering, the series number stays the same; and after StartNewSeries, the search runs again.